On the bank reports tab, the Balances option shows nothing at all for a bank row that has no figures computed from the journal. This happens when the row's ledger account is not in the chart, or when the row was added after the window opened. The printed bank report shows the figures the row stores, so the screen and the paper disagree.

The screen should show the same figures as the report, with any stored field that has no value left blank. The statement and monthly options should also start from those stored figures. The monthly opening balance should line up on the right with the other amounts.

Today `runOption` asks `m_host.figures(rowId)` for the opening, debit, credit and balance computed from the journal when the window opened. If there are none, the Balances option clears the four value labels and returns. The statement option falls back to a zero balance and the monthly option to a zero opening. `comparison` repeats the same lookup with the same zero fallback. So a bank row whose account left the chart, or one added since the opening, reads as empty or zero on screen. The printed report reads the row's stored fields instead.

I want a single place that decides which figures a row shows. I'll add a small `RowFigures` holding four `std::optional<Currency>` values and a `rowFigures()` helper. When the host has computed figures, the helper returns them. Otherwise it reads "Opening", "Debit", "Credit" and "Balance" from the current row of `m_banks`. A null field stays `nullopt` rather than becoming zero, because a stored value of none is different from a stored zero, and the Balances labels should show nothing for it.

Both `runOption` and `comparison` will call the helper, so the duplicated lookup disappears. `comparison` still needs the row id for `BankAccounts::budgets`, and it can dereference `currentRowId()` there directly.

This changes `BankReports::balanceTexts`. It currently takes a `BankBalances::Figures` whose members are plain values. I could build such a struct from stored fields, substituting zeros, but that would print "$0.00" where the row holds nothing. Instead I'll make it take four optionals and return an empty string for each missing one. The opening and balance keep the dollar format, and the credit stays negated. Anything else that calls `balanceTexts` will need a look to adapt to the new signature.

The statement and monthly computations need a concrete amount, so they use `value_or(Currency())`. With computed figures the result is unchanged, because those optionals are always set. With a stored balance or opening, the stored value is now used where the code used to put zero. A stored null still falls back to zero, as before.

There are two smaller items. I'll right-align `m_monthBal[0]` so the opening figure sits with the amounts beside it. I'll also expose the letterhead and print-date checkboxes through public `letterhead()` and `dateOfPrinting()` accessors, probably so that printing code or a test can read the choices without reaching into the widgets.

The tests should pin down several cases. A row whose account is in the chart shows the journal figures exactly as before. A row whose account is not in the chart shows its stored Opening, Debit, negated Credit and Balance under Balances. A row with a null stored field leaves only that label empty. The statement option uses the stored balance for such a row, and the monthly option shows the stored opening in `m_monthBal[0]` and builds its rows from it. A unit test on `balanceTexts` should check the empty text for each missing figure and the formatting when a figure is present.